Each section in a network read from the input owns several heap-allocated pieces: its name, its parent name, its list of row indices and its list of children. With many sections, building the tree allocates heavily. Reading sections should keep the same results and the same failure messages while holding far less memory per section.

Today sectionsOf returns a vector of Section, and each Section carries a std::string name, a std::string parentName, a vector of row indices, and later a vector of children. takeRow compares the parent text against section.parentName, and it pushes every row index into section.rows one at a time. treeOf then pushes children into each parent's vector. That means many small allocations per section. My plan is to move parentNames out into a parallel vector of string_views that point into the input. The sections' rows become spans over one shared uint32 buffer that the caller owns and passes in. I count rows per section first, then fill. That is why sectionsOf gains a rows out-parameter and returns ReadSections.

treeOf changes in the same way. It takes parentNames as a span and builds children in one buffer by counting, so each parent's children keep the order in which they first appear. Tree::order becomes uint32. One edge case needs care: the shared buffers must outlive the sections that view them, and they must not reallocate once the spans exist. Callers therefore have to keep rows and children alive, and those callers still need a look. Tests should pin down the row order within a section, the child order, the conflicting-parent message, the "not found" message, and unplaced rows.